Closing the host window throws away unsaved work in the scene without a word. Pressing Escape on the canvas or choosing Program/Exit just closes, even when the scene holds changes that were never saved. Before closing, the program should ask whether to save, discard or cancel, and respect the answer. Cancel must leave the window open and the program running. Unattended, scripted runs must still be able to close without a question, controlled by an environment setting. Separately, the startup splash should be gone by the time the window draws its first frame, never after it.

Both close paths, the Escape key on the canvas and the Exit entry in the Program menu, close the window without asking the scene anything. The scene side now tracks unsaved work: `hasUnsavedChanges` and `saveChanges` exist, and a cancelled file dialog makes `saveChanges` return false. Nothing on the host side consults them yet. The splash has a related timing problem. It is handed to `MainWindow` and shows the loading title, but I have nothing that pins when it closes relative to the first `frameSwapped`, so it can stay up over a window that is already drawing.

My plan is one shared prompt, `UnsavedChangesPrompt`, offering Save, Discard and Cancel, which both close paths go through. Save calls the scene's save and closes only if it succeeds. Discard closes. Cancel does nothing further. I could inject a dialog callback the way the scene's menu dialogs are injected through `setMenuDialogs`. But a real modal `QMessageBox` with a fixed object name lets a test helper find it and press a button, so the tests exercise the real dialog. The environment variable named by `discardVariable` skips the question entirely for scripted runs, which otherwise would hang on a modal box nobody answers.

The Exit path has an edge case. If Exit quits the application directly instead of going through the window's close handling, Cancel would hide nothing but could still end the event loop. The test therefore checks that the window stays visible and also that the frame count keeps rising afterwards. Escape needs the scene time past `Canvas::keyGraceMs` before the key click counts, so those tests wait for it first. The environment variable has to be unset right after the key click so it cannot leak into later tests in the same process.

To drive this from the host tests without the real modeling plugin, the test scene plugin needs two things: a way to be marked unsaved through a `set testscene unsaved=true` command, and a "testscene: saved" message when it saves. That is how Save is told apart from Discard through `MessageCapture`. That plugin change, the `DialogAnswer` support helper, and the close handling in the window all still need doing. The splash must be closed at the moment the window first presents, before the first swap, not on a timer.

I want the Escape case parameterised over the three answers, each row stating whether the window closes and whether a save happens, with readable test names from the row. Each row also asserts that the dialog was actually answered, so a missing prompt fails loudly instead of passing by accident. For Exit, Cancel is the interesting answer, since it is the one that can wrongly kill the loop. For the environment case, I arm a `DialogAnswer` and assert it was never used, while the window closes.

For the splash, I connect to the canvas's `frameSwapped` and record the splash's visibility on the first emission only. The test asserts it was hidden then and is hidden afterwards. It also checks that the splash title starts with "tavrin: testscene", so it really displayed the loading and was not simply never shown.